The test for the image-for-asset helper can end while thumbnail writes from its sized image requests are still running in the background. Those writes can then land in the test's temporary home just as it is torn down. The test should let them finish first, so runs stay clean and repeatable.

The test builds its pictures under AppPaths::pictures() and checks that CommonUtils::imageForAsset fits a real picture to the requested size, or returns placeholderImage() for a missing asset. I expect the sized request behind imageForAsset to go through AssetImageLoader, which writes a thumbnail to the cache asynchronously. Nothing in the test waits for that write. The test environment's home, and probably the cache inside it, can therefore be removed while a write is still pending, which could leave errors or stray files.

The PHImageManager tests are getting a fixture that points XDG_CACHE_HOME at a TempFolder and calls AssetImageLoader::waitForThumbnailWrites() in TearDown. Here the home already belongs to the test, so I don't need to redirect the cache. A single call to waitForThumbnailWrites() as the test's last statement, after the placeholder check, is enough. A comment should say it must run before the home goes. The test should still pass, and afterwards nothing should be left writing into a deleted directory.